In the modern-style thumbnail pages, each thumbnail links straight to the raw image file, and list items carry no identifier. Thumbnails should instead open a per-image page, and each item should be addressable by a stable anchor, so viewers can move between images and link back to a specific spot on the index page.

Right now the modern page writer emits each thumbnail as a bare list item whose link points at the image itself. For the last image of the small gallery that item reads li, a href to last.jpg, img th_last.jpg with a 2x srcset. There is nowhere to go back to and no page around the full-size image. I want each thumbnail to link to a page named after the image plus ".html", and each list item to get an id built from the image's position, so "p5" for the fifth picture. A per-image page can then link back to the index anchor.

I prefer deriving the id from the position over deriving it from the file name, because a file name can hold characters that are awkward in an id. The writer for the per-image pages probably needs adding or adjusting elsewhere. The golden test should pin both the id and the ".html" href on the second page's last item. It should also keep checking the 2x srcset, the width and height, and the empty alt.